Today the fill-cost budget for a host call is kept per plug-in file. A shape viewer and an E00 fill renderer drawn in the same render therefore each spend a full budget, and one render can stall for far longer than intended. Every plug-in file in the process should share one budget per host call.

At present `call_budget` keeps a static in each plug-in file. That static holds the field last seen, the instances that asked, and the `budget` itself. Ten instances inside one file share a budget, but two files loaded in the same process do not, so the limit of one budget per call fails exactly when different plug-ins draw together. To fix this, the budget and the notion of which call it belongs to have to live somewhere every plug-in file can find. A static in a header cannot do that, because each file gets its own copy. The process-wide piece probably needs to be a small named block that the first file creates and later files find: `windows.h` on Windows, `mman`/`dirent`/`unistd` elsewhere.

Each file then only remembers a `call_` number for the call its instances last asked in, and which of its own instances they were. A field counter is no longer enough to identify a call across files, so the shared call number becomes a 64-bit counter that files compare against. If the shared block cannot be made, I fall back to a budget private to the file. `shared_by_the_process()` reports which of the two is in use, so tests can check it. A test should load two files, or simulate that, draw both in one call, and expect a single budget between them.